The simulated sensors cannot yet model an adapter being pulled in the middle of a session. A fault should hang up the line when a chosen frame arrives, so that host-side recovery from a lost line can be tested reproducibly rather than only by unplugging by hand.

Today VirtualLine::Deliver hands the incoming bytes to every SensorNode's Receive, collects their outgoing items and queues them on writer_. Nothing lets a sensor end the line itself. The node is about to get a "hangup@N" fault that flags itself while it handles the frame, but the node cannot close the pty. Closing belongs to the line, and the node's handling runs under its own mutex. So after Receive returns, I ask each node through TakeHangUp whether it wants the line gone. I call it on every node with the call first, hangUp = node->TakeHangUp() || hangUp, so no flag is left pending by short-circuiting. The call also clears the flag, so it fires only once.

If any node asked and master_ >= 0, meaning the pty is still open, I do what Unplug does from this thread. I call LineLost on every node, ClosePty, and note "unplugged by a fault". The replies already produced for this delivery are still queued first, and I should check what writer_ does with them once the pty closes. A test should send N frames and check that the line closes right as frame N arrives, that sensor state is reset, and that a request after N gets no reply.